The spectrum and level calculation only works on a fully decoded file: it takes the whole decoded piece plus a frame position. Music playback is moving to streaming, where the player reads a file step by step and never holds the whole piece in memory, so there is no complete buffer to pass in. The spectrum should work on any run of interleaved 16-bit samples the caller has at hand, given only how many frames and channels it holds. The existing behaviour must stay: bands, levels, silence, and a short tail padded with silence.

Today ComputeSpectrum takes a DecodedMusic pointer and a start frame, and reads its analysis window from the buffer at that frame. It gives silence when there are no samples, when all samples are zero, when the start frame is at or past the end, and when the channel count is zero. Near the end it reads what is left and treats the rest of the window as silence. The sample rate is part of that struct, but the calculation probably never needs it, since the band a tone lands in is set by the test's BandFrequency for the given rate.

With music now read through MusicStream and ReadMusicStream in steps, nothing holds a whole DecodedMusic to point into. The caller keeps a window of samples, probably 512 frames as the decoder tests do. I could build a throwaway DecodedMusic around each window with start frame zero, but that keeps a rate field nobody reads and a struct tied to whole-file decoding. So I'm changing the signature to a sample pointer, the number of frames that remain from it, and the channel count. A start offset becomes pointer arithmetic at the caller (samples plus startFrame times channels), and the frames left replace the total-frames-minus-start check.

The edge cases carry over in the new terms. A null pointer with frames still claimed, here 512 and one channel, must give silence and zero levels, not a read. Zero frames left replaces the old past-the-end case. Zero channels must still be refused. Fewer frames than a full window, such as 100, must be read up to the last frame with the rest counted as silence. In that case the tone shows in its band, below its full amplitude, and level1 stays above zero. Stereo averaging for the mono mix stays the same.

In this test file the sine tests pass pcm.data() plus startFrame times channels, with 4096 minus startFrame frames left. The silence cases become a table of pointer, frames and channels instead of a struct and a frame. The near-end test passes tone.data() plus 924 with 100 frames. The checks should stay as they are: the strongest band, the amplitude and levels for a sine, every band and both levels at zero for each silent case, and a weaker but present band for the short tail. Every other caller of ComputeSpectrum, mainly the player's render path, has to move to the new form as well, and I still need to look at those.